The drift keeper logs each new correction it applies to the sound source's block times. It never logs the measurements those corrections are made from, so when a correction looks wrong there is nothing to check it against. At a more verbose GStreamer debug level, the log should also show each measurement window's shortest wait as the window closes, with the stream time it closed at.

Today keepDrift feeds each buffer's start, end and the current time to DriftKeeper::observe. It logs at INFO only when the returned shift differs from the last one it stored. The keeper collects the shortest wait in each window and, after windows close, builds its estimate from those minima, but none of that leaves the keeper. I want one DEBUG line per closed window. That is a level above the correction line, so the header comment points to default:5 next to default:4. The line gives the window's shortest wait in milliseconds and the buffer PTS at which the window closed.

I could log from inside observe, but the keeper has no element to log against. I would rather keep it free of GStreamer. So the keeper exposes a count of closed windows and the last window's minimum. KeptDrift remembers the count it has already logged and logs when the count moves. Comparing with != instead of > matters after a flush. restart() rebuilds the keeper, so its count drops back to zero while the logged count does not. With > the log would stay silent until the new count passed the old one. A test should check that the count goes up exactly once per closed window and that the reported minimum matches the value just stored in recent_.